The line reader and text builder tests have grown repetitive and hard to read. The line-vector type is spelled out in full in several places and redeclared inside individual tests. Some assertions check almost nothing: one looks like it tests an embedded NUL but never gets past it. The ANSI-decoding case does not contrast clearly with byte mode. The builder test repeats by hand what the file-building helper already does. I want shorter tests that each pin one rule clearly, with weak or duplicated assertions removed, and no loss of coverage of the reader's and builder's real behaviour.

Right now the `ReadAll` helper returns `std::vector<std::u16string>`, and that type is written out again in its body, in the long-line test and in the big-endian test. Two tests also declare their own local `using Lines`. The alias belongs at namespace scope next to the other `using` declarations, so every test can write `Lines{...}` and the per-test aliases go away. That also makes room to collapse the wide-file test. It currently asserts a size and then checks three elements one by one. It can become a single `EXPECT_EQ` against a `Lines` literal. If that fails, gtest still prints both vectors, so I lose nothing in diagnostics.

In the narrow test there are two weak assertions. `ReadAll("cut\0here\n", ...)` builds the `std::string` from a C string, so the literal stops at the NUL and the reader only ever sees "cut". Checking `.size() == 1u` says nothing about NUL handling. The next line, which builds the string with an explicit length of 9, is the one that actually exercises the embedded NUL, so I drop the misleading one. The café case for `kDecodeAnsi` decodes a byte whose code point happens to be the same in 1252 and Latin-1, so it would pass even if decoding were just byte widening. Feeding `\x80` in both modes is sharper. Under `kDecodeAnsi` it must become €, and under `kBytes` it must stay U+0080. The two adjacent lines then show exactly what the mode switch changes.

In the converter test, `Encode(u"plain")` adds nothing that `Encode(u"café€")` does not already cover. The `\u0081` case pins how an unassigned 1252 slot round-trips, which probably depends on the system converter more than on our rules, so I would rather not freeze it here. The marker cases for Ā and 日本 and the literal "?" case stay.

`TextFileBuilder, WritesBothModes` constructs builders by hand for the narrow é and wide Ā cases. Below that it already defines a `line` lambda and uses `BuildTextFile`. I move the lambda to the top and express both mode checks through `BuildTextFile` with the same expected bytes: "\xE9:\n" for narrow, and the 8-byte string with mark, U+0100, CR and LF for wide. The trailing wide "x" case is redundant with the Ā one and goes. The comment about narrow bytes that begin like a UTF-16 mark stays above the three checks it describes.

The attribute-file tests move in the same direction. The "one value outside the page" case now asserts the exact wide bytes written, instead of a mark prefix plus a read-back. The tests for a last line without a line feed and for a lone final byte of a wide file duplicate rules already pinned at the line-reader level: `ReadAll("a:b\r\n\nlast")` and `ALoneFinalByteOfAWideFileIsNoCharacter`. Dropping `ListFolder` leaves that import unused, so it goes too. Other callers of these helpers probably need no change, but I will check.

The test file should end up pinning the following. Narrow lines split at LF and keep CR. The two narrow modes differ on `\x80`. An embedded NUL truncates the line. A 2047-byte line is read and a longer one yields "<too long>" and stops. Wide files split only on the U+000A unit. Big-endian input decodes correctly. The builder writes the exact bytes in each mode and falls back to wide when narrow output would start like a mark. All of these stay, expressed more directly.